The installer cannot be driven by a deployment tool. It has no way to run unattended (/S, /VERYSILENT, /SILENT, /DIR=), it leaves no log of what it wrote, and a failed precondition shows up only as a failure partway through. Running copies are closed, but a full disk or missing elevation is found only mid-copy. The uninstaller is also always rebuilt on the target, so a copy the publisher signed at build time comes out unsigned. Wanted: unattended runs with meaningful exit codes, a step log, refusal before anything is written, and the signed uninstaller installed unchanged.

Today installFiles resets the journal, calls closeRunningCopies and goes straight to writing. File 0 is built locally by assembleUninstaller. It creates an archive, copies MAIN, copies each picture the installer carries, copies FTBL for a table product and PRODUCT when present, then seals the result with sealProgramFile over MAIN's stored size. That sealing is why a build-time signature cannot survive: the bytes on disk are never the bytes the publisher signed. The setup extractor in the builder tools repeats some of these steps in its own code, with no FTBL or PRODUCT copy, so the two already differ. The installer skips pictures it does not carry, while the extractor copies every entry in art::artworkInfo.

For the uninstaller I want one rule in both places. When the payload carries a prepared uninstaller under uninstallerEntryName, it is extracted as it is. Otherwise it is assembled by a single shared function in archive/uninstaller_image, which takes the picture names as a list that ends in a null pointer. The installer passes artworkNames, so I still need to check that this array ends in nullptr. The shared version should probably keep the installer's lenient handling of missing pictures. It also needs a way to decide on FTBL without the installer's tableProduct global, perhaps by whether the entry exists; that needs a look. Patching the signature in place after assembly is not an option, because signing has to happen where the key is. Carrying the finished file is the only way to keep it signed.

closeRunningCopies becomes a broader pre-install check, checkBeforeInstall. It returns zero to proceed, or a WorkerResult that refuses the install: workerInUse, workerDiskFull or workerNeedsElevation. It runs before tableLoadEarlier and before any file is touched, so a refusal leaves an empty journal and needs no roll-back. I hand the result to finishRun rather than returning it bare, so the dialog and quiet paths report it the same way; I should confirm what finishRun does with it. The elevation check means the uninstall-entry writing (writeUninstallEntry, writeMachineString) has to be reachable from the checks. So I move it out into installer/uninstall_entry and drop its declarations from the installer header.

Logging goes where a step actually succeeded. logStep("Written", path) runs after each file, the uninstaller included, and logStep("Shortcut made", link) runs after createShortcut returns 1 and before the success return. Failures already carry their reason through lastError and the journal, and the log should not claim a step that is then undone.

confirmAbort gets one exception. When questionsAnswered() holds, meaning the /SILENT progress window, pressing Cancel was deliberate and no one should face a message box. It returns 1 without asking. The interactive path still asks as before.

Other places that need changes: the extractor switches to the shared function and the prepared-entry check. Its error text comes from errno after the call, so the shared function must leave errno meaningful. The header documentation of installFiles should mention the checks. A new end-to-end test should run the installer and uninstaller unattended and pin down several things. The exit code for success and for each refusal. No visible window under /VERYSILENT. The uninstall entry's values after install and its absence after uninstall. The log lines. An installer that carries a signed uninstaller should install it byte for byte.